The quote's situation (1 to 8) appears throughout the module as bare numbers, in switches on inStatusOrca, and as literal strings like "1" and "2" when reading IDSITUORCEVE from records. Readers cannot tell which situation a check means. Situations should be named once, with one shared meaning for both the numeric and the character form.

Today inStatusOrca is a qint32 documented only as "the quote's situation, 1 to 8". Callers compare it to literals: SetUpActions switches on case 1 through 5, sbtConfirmaClick tests == 1, and record checks compare IDSITUORCEVE against "1", "2" or "3". The same code lives in two forms, a number from the host and one character in a record. Nothing ties the two together, so a typo or mix-up would go unnoticed. I'll declare a scoped enum beside inStatusOrca in the namespace header with the eight named values. I'll keep the global as qint32 because the host passes a number and the module still formats it with QString::number for GetOrcaEvento.

To keep call sites readable, I'll add three helpers. Code() gives the integer. An operator== compares a qint32 with a situation, so "inStatusOrca == Pending" reads naturally. FieldCode() gives the record string "1" to "8". Switches cast inStatusOrca to the enum. Out-of-range values still fall to default there, which behaves as before. The users in the processing dialog, the info form and the execution code all have to switch over. A test should check that FieldCode matches the old literals and that Code matches the numbers 1 to 8.